Every chat request body, even a plain one-prompt request with no tools or optional settings, is built by assembling a JSON document tree and serialising it. For long prompts this is needless work on each call. The plain cases should be written more directly, but the bytes sent must not change. That covers key order, the uppercase \u escapes for letters beyond ASCII, U+FFFD for lone surrogates and malformed bytes, and the serialiser's own handling of long strings. Tests should show that prompt bodies and entry bodies stay identical across short, long and escape-heavy text.

Today AIU_CreateChatJSONPayload and AIU_CreatePromptChatJSON both go through WithDocument. They fill a document with the messages array, then SetCoreMembers and, for the entries route, BuildTools and SetOptionalMembers. AIU_CallOpenAIChat builds its body with AIU_CreateChatJSONPayload(OnePromptEntries(...), {}), so a single UTF-16 prompt is converted into entries, then into a tree, then into text. For the common case of no image, no tools and no optional members, a direct writer can produce the same bytes. The part of this I have to get right is making the bytes identical, not making it faster.

I plan to add a plain writer for entries and a prompt writer that works straight from the UTF-16 text. The payload function takes the fast path only when the tools list is empty (or its first element is empty) and when NoOptionalMembers holds. That means temperature, top_p, the penalties, seed, user and stop are all unset, and the response format is "text". In every other case it falls back to the document route. I will also add detail::PromptChatPayload so that the chat call has a prompt-shaped entry point. I considered just speeding up OnePromptEntries. Going from UTF-16 to UTF-8 entries and then re-scanning them would still cost a full conversion, and writing from the UTF-16 text avoids that.

There is a subtlety around max_tokens. AIU_CreatePromptChatJSON used SetCoreMembers(doc, false), so it writes the member only when a maximum is set, and it passes maxTokens > 0. The chat call used the entries route, which passes true, and PromptChatPayload has to keep that. While I am in the chat call, I will pull its checks, its POST and its status handling into a helper, PostPrompt. AIU_CallOpenAIChat then only decodes the reply and records it.

The escaping is where the two routes can drift apart. The serialiser escapes quotes, backslashes and controls as \u0001 with uppercase hex. It leaves DEL and "/" alone, and in short strings it writes letters beyond ASCII as \u00E9. A long string that contains no quote, backslash or control is copied as it stands, so raw é bytes survive, and a lone surrogate then shows up as the raw bytes of U+FFFD. Once a quote or a line break appears, the whole long string is escaped again. On the UTF-16 side, a proper pair becomes \uD83D\uDE00, and lone or reversed surrogates become \uFFFD. On the UTF-8 side, a malformed byte such as \xff becomes \uFFFD. I will not assume where the length cutoff sits. The tests use 1100 repetitions, which is clearly beyond it.

The tests pin this down. For each prompt case I will check three things. AIU_CreatePromptChatJSON must equal AIU_CreateChatJSONFromMessages of "user*" plus HTP_WideToUtf8 of the prompt. PromptChatPayload must equal that same body. The body must contain a characteristic piece, such as the escaped quote, the surrogate escapes, the raw é run, the raw U+FFFD before the closing quote, or "\u00E9\n". I set a max token of 7 so that both prompt functions agree on max_tokens. After AIU_SetUser, PromptChatPayload must take the entries route and match "user*q". In the entries table I will add a short non-ASCII text with a malformed byte and DEL, a long raw é text, and the same text with a trailing quote, which must come out fully escaped. A small LongText helper builds these.

The body changes are the main concern. The word-count test in the reply analysis also gets longer contents and long runs of blanks across the counter's blocks, which are probably worth covering alongside this. Beyond that, I still need to check that WritePlainChatBody reports failure for malformed entries, such as an entry with no star or a cut-short vision group. Those cases should reach the document route so that they keep producing a failed build.